Each command group installs itself separately, so every group file has its own install function. Control names are plain `const char*` strings that each caller converts on its own. I want every group's command rows bound the same way, with control names typed consistently and no per-group install boilerplate.

In this monitor list file, `countResult` and `wipeResult` take the control as a raw `const char*`. `installListCommands` just forwards `listRows()` to `bindCommands`. The card, setup and clock groups each have the same one-line wrapper, and `installTerminalCheck` binds `checkRows()` itself before adding its custom click handlers. Because binding is spread across every group, a group can be missed or bound twice, and the row tables are the real content anyway. I'm changing the helper parameters to `console::ControlName`, so the designated initializer for `ResultField::control` matches the type the other groups now use. I'm also deleting `installListCommands`. I don't keep the wrapper and just retype it, because the wrappers are the duplication.

The cost is that whatever previously called `installListCommands` now needs a look. It probably has to bind `listRows()` through a central place alongside the other groups' row functions, and the header declaring it must drop the declaration. A test should check that every list row's button is still wired exactly once after setup. It should also check that count and wipe results still paint and set text on the right control.